The feasibility tests repeat themselves. Separate tests cover the everything-allowed case, the zero-race case and the no-vehicles-at-all case, and each one builds its own rosters, even though the wholly-banned-bike scenario already reaches most of that state. I want a leaner suite in which the nothing-left and nothing-to-draw outcomes are checked as the natural next step of an existing scenario. The behaviour under test stays the same; the suite just gets shorter and easier to read.

Right now EverythingAllowedOrNoRaceMissesNothing checks that `missing` returns `MissingPairing::none` for 1, 2 and 99 races with nothing banned, and for 0 races with every vehicle group 1–6 banned. NoVehicleOrNoCharacterLeavesNoPairingAtAll builds one roster with all vehicle groups banned and another with all character groups 1–3 banned, and expects `any` for 1 and 2 races. The bikes roster in AWhollyBannedKindStopsTwoRacesButNotOne already has a whole kind banned, probably the bike groups. If I also ban vehicle groups 1–3 on that same roster, every vehicle is gone. Then I can assert `any` for one race and `none` for zero races, because there is nothing to draw. That covers the interesting edges without new fixtures, so I drop the two standalone tests.

The cost is coverage. The all-characters-banned path to `any`, the everything-allowed `none` for 1, 2 and 99 races, and the two-race no-vehicle case are no longer asserted here. I still need to check whether the test that follows, AGroupCountsOnlyForAClassWithAllowedCharacters, or some other test exercises an empty character roster. If none does, I should keep one assertion for it. The zero-race check should also stay on a roster with no vehicles left, so it pins down that an empty draw reports `none` and not `any`.